The view window hard-codes its 500-pixel panel and the 498-pixel image inside it, and the screen-check test repeats the same 500. These copies can drift apart. The view size should come from one shared value that the window and the tests both use. The method that resizes the view's picture should also get a name that says what it does.

Right now the TViewWindow constructor sets the panel to 0,0,500,500 and the image to 1,1,498,498. The 498 is only there because the image sits one pixel in from the panel's corner. The test helper ScreenShowsSurface also compares the grabbed window against 500 and loops up to 500. I'm replacing every copy with ViewSide, which lives in app/pass.h, probably because the pass code also needs the view's side length. The image becomes ViewSide - 2, so the one-pixel inset stays tied to the panel size and isn't a second magic number. The test bounds use ViewSide as well. A test should keep checking that every scene pixel matches the screen inside the panel, whatever ViewSide is.

I'm also renaming SetBitmapSize to SizePicture. The body is unchanged: it resizes Panel and calls Scene.SetBitmapSize. The old name read as if it only touched the bitmap, when it also resizes the panel. Every caller and the declaration in the header still need updating to the new name.